The named constants in the directory view code and its tests follow no convention that sets them apart from ordinary variables and functions. Examples are the grid column table, the window font height, the stripe colour and the last data column. Constants should be spelled consistently across the project so a reader can see at a glance that a name is a compile-time constant. The program's behaviour must not change.

Today this file declares its column table (names with widths) and the window font height in an anonymous namespace as plain capitalised names. It also uses the stripe colour that the DirectoryView header exports. Those names look the same as types and free functions such as WindowFont and SetUpColumns, so a constant cannot be told apart by its name. I am adopting a k prefix for constants. This is purely a rename, and no values change: the widths, the font height of -11 and the RGB(204, 204, 153) stripe all stay the same. StripedCellColors still leaves record -1 unstriped because of how the remainder behaves.

Because the stripe colour and the last data column live in the DirectoryView header, every user of them has to be renamed together. That includes the form tests that compare painted pixels against the stripe colour, and the parameterised StripedCellColors cases. The grid tests keep their own copies of the field names, widths and stripe colour, so I rename those too. Grid-level names such as the border width, the indicator column width and TDBGrid's default options follow the same convention and probably still need a look wherever they are defined. No new test is needed. The existing stripe, metrics and painting tests compiling and passing unchanged is what shows the rename is correct.